Copying a tree file by file into a folder gets slower as the folder fills. Each CopyFileW-style copy looks up its target and sweeps leftover temporary files from killed copies on its own. So the thousandth file into a large folder costs far more than the first, and payload copies of big trees crawl. Batch copies into one folder should cost the same per file however many files the folder holds. They must still see names another run adds meanwhile, and must still clean up leftovers from killed copies.

Today copy_file in this header is a single call. Through copy_one_file with the default Sweep::TargetFolder, each copy probably locates its target by listing the folder and sweeps the target folder for temporaries. A caller like copy_payload loops over entries, joins a path and recurses, so the folder is listed and swept once per file. The cost grows with the folder's size times the number of files. The writer already keeps a WriteFolder::State, a keyed name listing, and now stamps it with inode, ctime and mtime. That is the right base: list once, look names up by key, and relist only when the stamp shows someone else changed the folder.

So I am exposing a public FolderCopy over a detail::FolderTargets, forward-declared and held by unique_ptr so this header does not pull in file_writer. open takes the folder and the batch's names. It fails with 3 or 267 up front and sweeps the temporaries left for those names once. copy_file then takes a plain name, and 123 covers a name that is not one plain Windows name. make_folder creates a subfolder and returns its path, so recursion into it needs no lookup in the parent. A file already holding that name gives 183. The alternative, passing the sweep flag through the existing copy_file, would still relist on every call, so I am not doing that.

copy_payload switches to open plus make_folder. Tests should pin down three things. Leftovers from a killed copy in the batch folder are still cleaned up, as the new CopyLeftoverTest case checks. A name made by another run mid-batch is still found. The error codes stay as described.